The debug-section naming is inconsistent. The code, constants and tests call the embedded section "JCL debug" in one place and "JDBG" in another, even though it holds JDBG data. Use one vocabulary throughout so the section handling is easier to read and search. The on-disk section name and its characteristics must stay the same.

The shared header defines kJclDebugSectionName as "JCLDEBUG" and kJclDebugCharacteristics as 0x40000040, next to kZJDBGResourceName. The functions that use them are named after JDBG, such as LoadEmbeddedJDBG and InsertJDBGSection, so the names clash. I'm renaming the two constants to kJdbgSectionName and kJdbgSectionCharacteristics and leaving their values alone. The string still has to be exactly "JCLDEBUG", because that is the name written into the PE header and looked up by FindSection. The loader and inserter need the new names, and so does the DebugInfo test that builds a section with the characteristics constant. Other references in the project still need a look.

In the PeImage test, the local variable jcl becomes jdbgSection to match. Its assertions stay the same: it finds "jcldebug" as "JCLDEBUG" at virtual address 0x2000 and raw offset 0x800. The embedding test builds its section as "JCLdebug" and gets a comment saying the lookup ignores case, which keeps the case-insensitive match covered with a clearer intent.